A texture file that is cut short inside its header fails to load and logs nothing, so nobody can tell why the texture is missing. Such truncated files should fail with an error that names the file, its size and the header size. A file that is exactly one header long should still fail silently, as it does today.

Right now ResourceTexture::DoLoad returns false whenever fileBytes is at most TextureFileHeader::kSize, and it says nothing. That single check lumps two different cases together. A file that is exactly a header long is deliberately no texture and has no message of its own. A file shorter than its header is damage, and it should be reported the way the other damaged-file reasons in this loader are. So I am splitting the comparison: below kSize, log a CONSOLE_CHANNEL_RESOURCE error with the path, the byte count and the header size, then return false. Equal to kSize, return false quietly. Keeping the two as separate branches, rather than adding a message under the old combined condition, keeps the silent case intact. A comment on that branch says the silence is on purpose.

The test for damaged files keeps the header-only case and checks that no "Texture bad/header.texture" line is logged. It then cuts the file at 0 and at 100 bytes and expects the exact text "…: N bytes, shorter than its 144-byte header" at CONSOLE_ERROR. A length of 0 is the edge that matters here, and it must take the error path.